Tone mapping and colour correction each run a single shader that does all its work on every pixel. That includes sharpening when the sharpen amount is zero and per-channel powers when every power is 1. The common settings should skip that work and still give the same picture. Every shader variant must still be loaded and checked at startup.

Right now the manager loads one program for each of these two blocks, and its program list has 31 entries. The header is gaining a second program for two blocks. ToneMappingBlock gets a sharpening variant with the mainPSSharpen entry, for use when sharpen is not zero. ColorCorrectionBlock gets a withPower variant with the PSPower entry, for when some channel's power is not 1. The apply functions choose between the variants. If I don't load the new programs in init, that choice hands a program to ConstantWriter and Draw that was never loaded.

So init has to load toneMapping.sharpened right after toneMapping.program, and colorCorrection.withPower right after colorCorrection.program. Both also go into programs(), which makes the count 33. That way the compile-and-declarations test covers them. The GPU test should go through both branches: set sharpen to 0.5 and pow.y to 0.8, run the pass, then restore the value. It should also check that each variant compiles and declares what its pass writes. The cheaper path changes float ordering, so picture comparisons probably have to stay within the 60 dB bound.